Exporting with compositor copies (`--also`) falls short in several ways. When several targets are exported, a format that can hold every target in one file, or a corner pin built from four targets (`--corner-pin`), still cannot be written as one shared file. Every `--also` pattern has to name `{target}`. An output whose folder does not exist yet simply fails. When one copy fails, the failure is pinned on the target, even though that target's track was written. The wanted outcome has three parts. Copies that belong together become one file holding every target. Missing folders are made and reported. A lost copy is named by its own name.

Today `ExportRuns::Copies` renders and saves each copy inside its own target's run. When a copy fails, it returns false, and that folds into the run's `ok`. The target is then reported as failed even though its track is on disk. On success, `Say` credits the line to `target_`. Because every copy is written per run, a copy pattern without `{target}` cannot work when there are several runs. Nothing creates folders either, so a pattern such as `{camera}/{target}.csv` fails at save time when the folder is missing.

For formats that take many targets in one file, and for corner-pin formats when `--corner-pin` is given, the copy has to be written once, after every target's points are known. I will have each run hand its points, info and `behind` flags to a `SharedCopies` collector instead of rendering. `Conclude` then writes the collected copies right after `Commit`, so nothing shared is written before the tracks are settled. I considered writing the shared file at the first or last run, but that ties the file to a run's order and to a run's success. Collecting everything and writing it at the end keeps the shared copy independent of any one target. The planner decides which copies are shared: `SharedCopy` requires several runs, a suitable format, and a pattern with no `{target}`. The plan records a shared copy once, with no owning target, and each run's `CopyOutput` carries the flag.

Failures need their own identity. A per-target copy that fails now calls `Failed` with a name like "the nuke copy Robot.nk" and no longer makes `ok` false, so the target's track still counts as written. A shared copy that fails is failed under its own name, which belongs to no target. This also means the lost-file bookkeeping in `Conclude` only drops tracks that really were lost.

The corner pin itself is mostly option rewriting. At the top of `Export`, `WithCornerPin` turns the four corners into ordinary targets, so planning and running treat them like any other target. `PlanRuns` then insists on four distinct runs, because a repeated corner collapses into fewer runs. The `--also` pattern check is relaxed for the shared formats so they can omit `{target}`.

Folders get made by `MakeFolders`, called after planning and before the plugin session loads. That way a folder failure stops the run before any work starts, and `--plan` (which returns earlier) still creates nothing. It skips names with no folder part and anything that already exists, checked with `symlink_status` so a dangling link is left alone. Because later files whose folder now exists are skipped, each folder is said once on the summary stream. A failure is reported with the option's name and exits 1. While I am here, I will move `PreviewPlate` and `PrintPlan` out of this file into the planning code, where they sit with the rest of the plan and its header.

Tests should pin down three things. First, folders named by patterns with awkward characters (quotes, `$(x)`, non-ASCII) are created, each announced once, in plan order, before the first target's line, and the files end up inside them. Second, when only `Key.nk` fails to be put in place, the export exits 1, the error names the copy, and Key's track file still stands. A shared-copy test, with one file for several targets, is also worth adding.